When a task, a GLib callback or the setup step throws, the platform layer turns the exception into plain text and reports it as a panic. A panic that the shell already reported while it unwound then shows up a second time. Each escaped exception should be reported exactly once, through the shell's own handling, while the reports stay unchanged when no shell is installed.

Right now the runtime's task wrapper, run_reporting and the setup step in App::run all catch with catch(...). They flatten the exception through detail::describe_exception and hand the string to report_panic, sometimes with a prefix like "main-thread task". Once it is a string, the shell can't tell that it already reported this panic during unwinding, so it reports it again. The fix is to pass the exception_ptr itself, with a source_location, to a separate reporter the shell can install. The shell's forward_platform_exception rethrows the exception and calls report_current_exception. When no exception reporter is installed (nullptr), report_exception falls back to report_panic with what(), or "unknown exception" if there is none.

Adding a second hook is better than widening PanicReporter, because panic reporting keeps its string form. run_reporting drops its label in favour of a where argument. Setup can no longer call report_panic on a thrown error, because that would report it twice. So setup tracks whether it threw, still exits with code 101, and calls report_panic only for a returned error. The test should check both cases: with no exception reporter, a throwing task gives one panic and zero exceptions; with one installed, it gives zero panics and one exception. In both cases the handle's error text must still contain "boom".